When the relink search walks a folder tree that stops answering, for example a network share that has gone away, the search cannot be stopped. Pressing Cancel or Escape in the progress box does nothing visible. The box stays open, and closing the job blocks the interface until the file system finally returns, which may never happen. Cancel should close the box shortly afterwards even if the walk is still stuck, with the search reported as cancelled. Nothing in the interface should wait on a folder that does not respond.

Today `ClipSearchJob::start` creates a `QThread` that runs `ClipSearch::searchTree` and writes straight into `m_outcome`. The worker emits `counted` at most every `kReportEveryMs`, and that signal turns into `progressed`. `QThread::finished` is queued to `finish()`. Cancel only sets `m_cancel`. The destructor sets the flag and then calls `m_thread->wait()`, on the assumption that "the walk checks the flag between files, so this ends promptly." That assumption breaks when a single directory read or stat hangs. The flag is never looked at again, `finished` never arrives, the progress box stays up because it only closes once the job finishes, and tearing down the job blocks the GUI thread in `wait()`.

The root cause is that the walk and the job share a lifetime. The lambda captures `this`, writes `m_outcome` and reads `m_cancel`, so the thread must end before the job can go. I can't just bound the wait and leave: deleting a running `QThread` is not an option, and the worker would still be touching a dead object. Killing the thread isn't acceptable either. So I move everything the walk touches into a `Shared` struct held by `shared_ptr`. It holds an atomic cancel flag, an atomic file counter, and a mutex-guarded `optional<Outcome>`. The walk captures only that struct plus copies of root and file name, and runs detached through `FileProbe::runDetached`. The job's destructor then just raises the flag and returns; a stuck walk keeps its own reference and cleans up whenever it finally ends.

With the worker no longer signalling the job, I poll instead. `m_poll` fires every `kReportEveryMs / 5`, and `look()` takes the outcome under the lock if one is there. If so, it adopts the outcome and finishes. Otherwise it emits `progressed` with the shared counter. The first tick emits at once because `m_sinceReport` is not yet valid, and later ones come at most every `kReportEveryMs`. The `counted` signal goes away.

Cancel sets the shared flag and, if the job has started and is not finished, arms a single-shot `m_giveUp` of `kGiveUpMs`. A walk that notices the flag will usually deliver its outcome through `look()` before that timer fires. A walk that doesn't gets abandoned: the job reports `cancelled` with the files counted so far and finishes. `finish()` stays idempotent and now stops both timers, so a late outcome is simply never collected. If `runDetached` refuses to start the walk, probably because the file system is already not answering, I mark the outcome cancelled and finish on a zero-length single shot. That keeps `finished` from being emitted inside `start()`, before the caller has connected.

The header has to follow. `m_thread` and `m_cancel` go, and so does the `counted` signal. It needs `m_shared`, `m_poll`, `m_giveUp`, `m_sinceReport`, `m_started`, the `look()` slot and a `kGiveUpMs` constant. `FileProbe::runDetached` must exist and report whether it launched the work; that still needs a look. The progress box's comment says no work outlives it, which is no longer strictly true of a stuck walk, so that may deserve rewording.

The test should pin down the hung case. It uses a folder helper that holds `/share` so any read of it blocks, starts a search there under a `ProgressBox`, and cancels after 50 ms. It then checks that `box.run()` returns, that the job is finished and its outcome cancelled, that the time from cancel is under a second, and that the folder was entered exactly once. Since the scope then closes with the walk still held, the test also shows that destroying the job doesn't wait. The existing run-to-end test must still see the final count in the box text.